Whether a folder can take new files for the player's pictures is not pinned down by any test, and the answer has to reflect what the player is allowed to do. Tests often run as root, where a read-only folder still accepts writes, so that case is never checked. I want tests showing that a folder anyone may write takes files and a read-only one does not. They should also cover folders that do not exist yet, one or two levels below such a folder, so the picture folder can be placed correctly.

The question comes from `cards::Files().folderTakesNewFiles`, which callers use to decide where new pictures can go. I still need to check how it decides. Whatever it asks the system, the answer under root is misleading: root ignores permission bits, so a folder with mode 0555 looks writable. A test that simply skips under root would leave the read-only case unchecked in exactly the setups that run as root. So the test should take on the rights of an ordinary player for the call itself. It should fail with a clear message when those rights cannot be had, rather than pass quietly.

The test is data-driven. It makes a "game" folder inside a temporary directory, sets its mode to 0777 or 0555, and asks about that folder or a path below it. The rows cover the folder itself and "Brindlepair/pics" two levels down in both writable and read-only parents, and "pics" that is not there yet only in a writable one. The two-level rows matter. For a missing path, the answer has to come from the nearest folder that does exist, and a read-only parent must still give false.

A few details need care. The temporary directory is created by the current user, so I chmod it to 0755 so that the non-root player can reach "game". The dropped rights must be confined to a block, so that the original rights are back before I reset "game" to 0755 and `QTemporaryDir` cleans up. That is also why I compare only after the reset: a failing comparison then cannot leave a read-only folder behind. `chmod` needs `<sys/stat.h>`.